The test helper sources put single-statement loop bodies on the same line as the for or while header. Some of these run well past the line width used elsewhere, for example the S-record decoder's address accumulation and the fake image generator. The rest of the project puts such bodies on their own indented line. I want these helpers brought into line with that style so they read the same way and pass the formatter cleanly. The behaviour of every helper must stay exactly as it is.

In this file, splitLines strips trailing carriage returns with a one-line while loop. decodeSrecords sums the checksum bytes, accumulates the address and fills either the header or the byte map, each with a for loop whose body sits on the header line. fakeImage builds its pattern the same way. Most of these fit, but the address loop and the header loop are long and break the width limit. The other helper and test files appear to be going through the same formatter pass: they break single-statement loop bodies onto their own line and rewrap long argument lists. So the need here is consistency with one style, not a fix.

The simplest choice that matches the rest of the project is to put every single-statement loop body on its own indented line, without adding braces. Braces would be a larger stylistic change than the other files make. Reflowing only the over-long lines would leave the short ones inconsistent. I keep single-statement ifs such as the checksum comparison on one line, because the other files keep their one-line early-return ifs as well. Expressions and casts stay untouched, including the pop_back condition on CR and the 0xFF checksum test.

No behaviour changes, so no new test is needed. The existing end-to-end and header tests that rely on decodeSrecords and fakeImage should still pass unchanged, and that is the check that matters. I should run the formatter over the whole test tree so no file is left half converted.